The safe-copies variant (d) of the save benchmark measures more than the least a safe save of many files must do. It flushes the folder after every rename, once per file, so each of the 200 files pays for a directory fsync. A real save of many files renames them all and then flushes the folder once. Because of this, the d/b figure overstates what flushing each file costs, and the comparison with the editor's own save is unfair. The variant should flush each file and rename it, then flush the folder once per run, and its description should say so.

Today `ReplaceWithCopy` takes the open folder descriptor. For each file it copies into a temporary file in the kernel, flushes that file, renames it over the original, and then calls `fsync(folder)`. If any step fails, it skips the run with a "cannot replace" error. `BM_SafeCopies` calls it for every file in `gFolder->Files()`. So one iteration does as many directory flushes as there are files. That is not the floor a safe save sets. Renames into the same folder only need one flush of that folder after the last of them to be durable together. The per-file fsync of the data still matters, because the rename must not expose an unflushed file.

The plan is to drop the folder parameter from `ReplaceWithCopy` and leave out the directory fsync in its error condition, so it covers one file: copy, flush, rename. Then `BM_SafeCopies` flushes the folder once after the loop over the files, inside the timed iteration so the cost still counts. It gets its own "cannot flush the folder" error. I could have kept the parameter and added a flag, but the helper has only this one caller, and a plain per-file function reads more clearly. The folder descriptor stays opened and closed where it already is. I also need to update the header comment for (d) and the comment above the helper, so they describe one folder flush at the end instead of one per file.

On edge cases: if a file fails, `SkipWithError` is set, but the loop goes on and the folder flush still runs. That is harmless, since the iteration is already marked as failed. The bytes reported by `SetBytesProcessed` do not change. There is nothing to unit test here. The check is that (d) still runs without errors and now does one folder flush per run.